The PCIe restart screenshot saved by the screenshot tool hard-codes its own copy of the "Restart is Required!" wording, with a generic "your device" phrasing. It can drift from what users actually see. The screenshot should show exactly the restart text the real dialog shows for the named card.

Right now MessageDialog::DisplayRebootRequiredMessage builds the restart text inline. It formats a QStringLiteral with yourDevice(deviceName) and passes the result straight to display(). The screenshot program can't get at that text without triggering the dialog. So it pastes a literal copy that says "your device" instead of using card.name. Any wording change in the real dialog would leave the screenshot stale, and the device-name phrasing already differs.

I'll move the text construction into a static function that returns the formatted QString, and have DisplayRebootRequiredMessage call display() on it. The screenshot's main can then construct MessageDialog from the same function with card.name. A public text accessor is simpler than making the screenshot tool call display(), which would pop the dialog up. The header needs the new declaration. A test should check that the returned text contains the yourDevice() rendering of a given name and that the shown dialog's text matches it.